The viewer's test suite has grown heavier than it needs to be. Several checks repeat what other tests already cover, or depend on reading rendered pixels back through the projection, which makes them slow and brittle. The viewport tests, the camera tests, the screenshot-folder test and the performance-timer tests all contain such extra cases. I want the suite trimmed back to the behaviours that matter: a disabled viewport draws nothing, F12 failures are logged and handed back, and long intervals are reported whole. It should then be quicker to run and less likely to break when rendering details change.

In the viewport fixture, the fake scene stores a `draw` callback. When it is asked to draw, it records the polygon mode, viewport and projection matrix and then calls that callback with `drawFlags`. The fixture also has a `WindowOf` helper. It projects a world point through the current modelview, projection and viewport with `gluProject`. `LineNear` wraps this and returns the brightest pixel around the spot. The grid test relies on these helpers. It turns the grid on, views it from the top, and checks grey or light pixels at given x and z positions, with black in between. It then orbits the camera by 20 and checks that the line sits at y = 0, not 0.3 higher. That test depends on rasterisation, on the exact shade values 153 and 230, and on one-pixel neighbourhoods. It is the kind of check that drifts with the driver or the rendering path.

My plan is to drop the grid test together with the machinery that only it needs. `LineNear` and `WindowOf` go. Rewriting the test to look at emitted vertices would be an option, but that needs a hook into the grid drawing that the fixture does not have. It would be new work, not trimming. The `draw` member on the fake scene goes as well, and so does the call to it inside the drawing override. Before I remove it, I have to search the other viewport tests for anything that assigns `scene.draw`. Any remaining user would stop compiling, so that search decides whether the removal is clean. `drawForSelection`, `hasBackground` and the `calls` vector stay, because the selection and background tests still use them.

The disabled-viewport test currently sets up a projection with a translation of 5 and asserts that the translation survives. The part that matters is that a disabled viewport makes no scene calls and leaves the GL viewport alone, with the height still 4. I keep those two assertions and drop the projection setup and its check. I expect the projection to be set in the same place as the viewport on the enabled path, but I should confirm that before I rely on it.

The other files get the same treatment. The camera test for a fresh camera sitting eight units back is probably covered implicitly by the panning and orbit tests that start from a new camera. I should still check that those tests really start from the default eye, so the starting position is not left entirely unpinned. The screenshot test loops over three folders. I cut it to the single case-mismatch folder, "SHOTS" beside an existing "shots". It must still pin the returned path, a non-empty failure, no error reports, and the log line that names the file and reason. The comment keeps mentioning the written shot and the below-a-file case as seen end to end, so I need to confirm other tests actually exercise those paths.

For the timer, I fold the long-interval check into the existing report test by reassigning `timer`. The note that five seconds of a nanosecond clock do not fit in the low word moves above the test. The expected text stays "Average Timed Interval = 5000000 microseconds".

Afterwards, the suite should build without the removed members. The viewport tests that remain should pass unchanged, and every assertion kept in the merged tests should hold exactly as before. The lighter tests still need to cover the disabled viewport's two guarantees, the logged and returned F12 failure, and whole measurement of long intervals.